The continuation lines of the `SurfaceColour` initializer in `SeamPen` do not line up with its opening brace, so the code reads unevenly. This is part of a wider formatting cleanup across the UI code. The goal is consistent, formatter-clean layout with no change in behaviour.

In `SeamPen` the `middle` colour is built from three averaged channels in one braced initializer. The green and blue lines are indented to a fixed depth that does not match the column of the first element after the opening brace. The compiler does not care, but an automatic formatter flags it, and it looks out of place next to other files being tidied at the same time. Those other files sort includes, remove a stray blank line and rewrap long calls.

I only re-indent the two continuation lines so they align under the first argument inside the brace. The expressions stay exactly as they are: each channel is still the sum of `colour` and `colour_to` divided by 2, cast to `std::uint8_t`, and the cosmetic zero-width pen is unchanged. I could rewrite the average into a helper, but that is out of scope for a whitespace pass. No new test is needed beyond the existing build. A formatter check should find nothing left to change.